Typed fields are read by one shared rule, but each call site currently spells out its own reading context, for example which letter stands for a length and what name a refusal carries. Each field should instead be read by a single declaration of the item field it belongs to. Then a beam load value, a column offset and a post load are all read and refused consistently.

Today TLoad::ReadByTheRule calls ReadTypedValue with only ExprWhere(field) as the name, so nothing ties the text to the beam item's declared field. Other readers in the project pass a letter and a value by hand, like 'L' with a length. Those per-call details can drift apart from what the field actually accepts. The project is moving every reader onto ItemTypedField, keyed by item and field code, wrapped with Named where the refusal still carries the user-facing name. Here that is kBeamItem with "ld1w1", and ExprWhere(field) is kept as the name. I use the declaration rather than add more per-call arguments, so one table decides what each field reads.

Some questions still need a look. ReadByTheRule serves several fields through its field argument but now always names the "ld1w1" declaration, so I should check that this declaration fits every field it reads. The rest of the function stays as it is: a refused read sets fEvalFailed and zeroes val. A test should confirm that "0.02W" is still refused and that the refusal names the field.